On Windows there is still no way to tell whether an opened folder is the root of a drive or of a network share. That check needs to look at the folder that was actually opened, not at the text that was typed. A typed name can reach a root by another route, and the real path can hold characters that the code page the arguments came in cannot show. The shared platform interface also expects this answer from Windows. It also expects a way to keep a held folder in place, which Windows already gets another way.

This file converts between code pages and UTF-16. Today the conversion out of UTF-16 comes in several pieces. `from_utf16` writes into a caller's fixed buffer. `from_wide_in` wraps it for a `std::string` and trims the result with `strlen`. On top of that sit `from_wide` for CP_ACP and `from_wide_utf8` for CP_UTF8. `current_folder` and `convert_text` call `from_utf16` directly with their own buffers. The file has nothing that asks where an open handle really lives.

What is missing is `is_system_root` for Windows. Its caller, `names_a_root`, opens the folder with `open_folder(path, NULL)` and asks that question of the handle. The reliable answer on Windows comes from `GetFinalPathNameByHandleW`. So I am adding `final_path(Handle)`, declared in the shared Windows header. It fills a 32768-character buffer, and it returns empty when the call fails or reports a size that does not fit. `is_system_root` turns that path into text and passes it to `windows_root_by_text` from path_rules.h. It returns -1 when no usable text results. I still need to confirm that `windows_root_by_text` accepts the "\\?\C:\" and "\\?\UNC\server\share" forms that the final path takes.

The conversion here must be UTF-8, not the arguments' code page. A folder reached through a junction or a mapped drive can have a final path whose characters CP_ACP lacks. Converting through CP_ACP would then refuse a folder the user named correctly. UTF-8 holds every character, so the only failure left is an empty or unreadable path. That is where the -1 comes from.

Adding a third page-specific wrapper would be the wrong move. Instead I fold everything into one `from_wide(unsigned page, ...)`. It sizes the string to four bytes per UTF-16 unit plus one, which covers UTF-8 and double-byte pages. It trims to the count the call returns, dropping the terminator, instead of calling `strlen`. It sets ERROR_NO_UNICODE_TRANSLATION when a best-fit substitution was refused, and it succeeds only if the call wrote something and nothing was lost. `to_wide` and `argument_is_exact` pass CP_ACP explicitly. In `argument_is_exact`, starting `exact` at `typed != NULL` keeps the same result when `CommandLineToArgvW` fails, because the loop never runs and `LocalFree(NULL)` is harmless. `current_folder` drops its two-call sizing of `GetFullPathNameW` for the same fixed buffer `final_path` uses. It and `convert_text` then copy into the caller's buffer with `snprintf`, and succeed only if the whole text fits. `describe_system_error` gets a small tidy with the same behaviour.

The shared interface probably also asks each platform for `hold_folder`. On POSIX that may keep something open. On Windows, each file a run writes is already held open without delete sharing, so this one simply returns 1. Elsewhere the folder code is being reworked so that opening can also make the folder. That is why `open_folder` now takes a `made` pointer, and why `hold_root` and `hold_module` become much simpler. Those changes need matching Windows open functions that I still have to check.

Tests should pin down the following. `is_system_root` is 1 for a drive root and a share root, and 0 for a folder below either. It still answers when a folder's final path holds characters outside the ANSI code page. `from_wide` with CP_ACP fails and sets ERROR_NO_UNICODE_TRANSLATION for an unmappable character. `convert_text` and `current_folder` return 0 when the result does not fit the caller's buffer, not a truncated string.